The monitor accepts a --timeout of NaN, infinity or an enormous value, which the deadline clock cannot hold. It also accepts a --codepage that cannot be converted, and then every caption line comes out garbled. Both should be refused at startup as a bad command line, with an error naming the value.

Right now ParseOptions reads --timeout with std::stod and rejects it only if trailing characters are left or the value is negative. NaN passes the `< 0` test, since every comparison with NaN is false, and so do infinity and values like 1e12. The deadline is later kept as steady-clock nanoseconds, so those values do not fit. I'll flip the check to a positive range test, `!(t >= 0 && t <= 1e9)`. Written that way, NaN fails naturally and 0 stays valid as "no limit". 1e9 seconds is about 31 years, so it stays inside the clock's range. For --codepage, ParseInt only checks the range 1 to 65535. A page the converter does not know gets through, and then each message fails to convert.

Rather than finding that out per message, I'll ask q2::CanConvertCodePage at parse time and add its reason to the error text. Tests in RefusesABadCommandLine should expect exit code 2 for code page 7 and for timeouts nan, inf and 1e12. The failure message should print the whole argument list, not just the first two arguments.